When a join's output is encoded in parallel stretches, the output still keeps the full sound window that single-encoder output uses, about twelve seconds of stereo 16-bit sound. In that mode the stretches already hold the sound waiting to be encoded, so the window only needs to let the workers write a little ahead of the cutting. The large window is memory the join does not need, on top of the budget kept for encoders and stretches. Stretch-encoded output should use a much smaller window. Single-encoder output should keep its window, and the encoded result should not change.

Today `EncodedOutput`'s constructor always sizes `window_` with `kWindowFrames` (1 << 19 frames). `open` decides afterwards, once the header is written, whether the stretch encoders are used. It trims `workers` until the encoders plus `kLeastStretchBytes * (workers + 1)` fit `kEncodingBytes`, and then checks `splicer && workers > 1`. So the window's size is fixed before anyone knows which mode the output is in.

That window makes sense for the single encoder, where it is what keeps the encoder fed. With stretches it duplicates buffering: the sound waiting to be encoded lives in the stretches, and the window only sits between the writers and the cutting. The comment on `kEncodingBytes` counts encoders and stretch sound "with the rest of a join" under 64 MB. A 1 << 19-frame window is part of that rest, and in stretch mode it is mostly idle.

I'll give the constructor a `windowFrames` argument and move the worker trimming to the top of `open`, ahead of construction. That loop reads only `splicer`, `encoderBytes()` and `workers`, not the encoder being opened, so running it earlier changes nothing. I'll compute `inStretches` once, pass `kStretchWindowFrames` (1 << 17) when it holds and `kWindowFrames` otherwise, and test `inStretches` later where the stretch setup begins. A simpler option is to shrink `kWindowFrames` everywhere, but that would starve the single encoder at a source's opening, which is what its comment says the window is for. Resizing the window after construction would need a new operation on the window type. Choosing the size up front is cleaner.

`kTakenAtOnce` is currently `kWindowFrames / 8`, or 1 << 16, which would be half of the new smaller window. Taking that much at once would hold back too much of the workers' room. I'll define it as `kStretchWindowFrames / 4`, or 1 << 15, so that room keeps coming back as a stretch grows. Alongside this, `kLongestStretch` on the stretch side goes from 1 << 20 to 1 << 19, about 12 s, so that stretches shrink too. Its comment still holds: the LAME opening cost stays small beside a stretch, and a stopped join finishes its last stretches quickly. With no splicer, or with workers at one or fewer, `inStretches` is false and the full window stays, as before. The trimming still never goes below two workers when it trims.

A test should check that stretch-mode output is byte-identical to single-encoder output for the same input, at several worker counts. It should cover inputs shorter than the new window and inputs much longer than a stretch. It should confirm that the window is 1 << 17 frames only when stretches are used. It should also confirm that writers blocked on the smaller window do not deadlock when a join is stopped partway.